In the classic presentation, a captured 3D packet is traced back to its source face by searching every face's packet run in the frame. That search can attribute a packet to a face from a different model or terrain scope, and it gets slow when the face list is unordered and large. Each 3D packet should resolve only to a face submitted inside the same 3D scope, or to none. The per-packet and per-face capture work should also stay cheap, because the table walk visits addresses in scattered order.

Today VisitPacket asks CaptureRangeFind whether a packet lies in any 3D range, but it keeps only a yes/no. FillSource then searches the whole faceRuns list for the address. So a face run from an unrelated scope that happens to cover the address can win. In unordered mode the search scans every run backwards. I want the 3D range index itself carried through RecordPacket into FillSource, and each range to remember which faces were submitted while it was open. OpenScope records the building snapshot's faceCount as the first face. CaptureSubmitEnd stores [first, end) next to the range, at index list3d.count taken before the append. It stores them only when CaptureRangeAppend succeeds, so an overflowed scope has no entry, and lookups never return it anyway. I still need to check that the append always lands at that index and never merges into an earlier run. I also need to check that face indices in faceRuns line up with the snapshot's faceCount.

CaptureRangeFind therefore takes a [first, end) window and the unordered flag instead of a list pointer. The 3D lookup passes 0 to list3d.count. An empty window returns -1. The ordered case becomes a halving loop that picks the base with a conditional instead of branching on the comparison. The walk's addresses jump about, so the branch is hard to predict. The loop settles on the last run whose begin is at or before the address, then checks the bounds. That also rejects an address below the first run.

FillFace builds the face in a local value and assigns it whole, instead of a memset followed by field stores into the snapshot. That way every member is written once.

Tests should check several things. A packet inside a scope resolves to a face of that scope even when another scope's run covers the same address. A scope with no faces gives -1. Ordered and unordered lookups agree, including at range boundaries.